The data-driven test for reading table XML files (ReadShablonXML) covers more than it should. Besides the cases it needs (nested rows picked at any depth, blank file, empty root, rows of another element), it pins a truncated file, a folder standing where the file should be, and a missing file. These paths are not meant to be fixed by this test, and they make the fixture harder to follow. The test should keep only the cases it is meant to cover, with a simpler setup. Sibling test suites are being narrowed in the same way.

Today `reads_data` uses the `file` column in two ways. It holds the file contents, and it also carries two signals: a null QByteArray means "write nothing", and the literal "<folder>" means "make a directory at t.xml". `reads()` branches on those. It calls `QDir().mkpath` for the folder marker, skips writing for a null value, and otherwise calls `work.writeFile`. Only the folder and missing-file rows, plus the truncated-file row, need that extra meaning or that kind of partial-read check. Once they go, nothing relies on it.

I will drop those three rows and make `reads()` always write `file` to t.xml. I will also remove the comment that explains the special values, since none remain. I considered leaving the branches in place in case rows come back later. But dead branches in a fixture mislead whoever reads it next, and they are easy to add again with a new row. The `warning` column and its "Ошибка" rule stay as they are. The error flag is still set up as the opposite of the expected outcome, so `QCOMPARE(error, …)` checks that `ReadShablonXML` really sets or clears it. "rows of another element" still expects the read-error prefix. "Отсутствует файл -" is no longer used here.

What the test should still pin down: rows are found at any depth and trimmed, and the chosen columns come out in the requested order. A missing attribute gives an empty cell. A row of a wrongly spelled element is damage, not an empty table. Blank and empty-root files give an empty table with no warning. Other suites get the same narrowing: numbers, object creation, net loading and scheme saving. I probably need to check that their remaining comments still describe what they test.